In the company chooser, a company can be deleted in Firmario while the chooser still lists it. Picking it then brings in nothing and silently wipes whatever company was on show, so "Aceptar" can hand blank client data on to the study. Picking a company that is gone should instead do four things:

- show a warning box that names it, or calls it "sin nombre" when it has no name;
- read the list again, keeping the search the user typed;
- leave the company already on show in place and selected;
- let "Aceptar" still return that company.

Today `ListBox1Click` loads the clicked company with `Empresa_de(Base_de_datos, Ids_de_empresas[fila]).value_or(DatosEmpresa{})`. A company deleted since the list was read therefore becomes an empty `DatosEmpresa`. The name and CUIT edits are set from it and the addresses are reloaded for that row. The previous pick is overwritten with nothing, and the user is never told why the fields went blank. The cause is that the list holds ids read at one moment, while Firmario can change the directory underneath it.

I want the missing case to return early, before anything is touched. `Empresa_mostrada` and its edits stay as they were. I'll show a warning via `MessageBoxW` with `MB_ICONWARNING`, naming the company from the list item. A blank name reads "sin nombre", because an empty pair of quotes would say nothing. Then I re-run the search through `BBuscarClick`, so the list matches the directory again and the text in `Edit2` is honoured. Finally I select again the row whose id matches `Empresa_mostrada.id`.

I could simply drop the one item from the list. But re-reading also catches any other deletions or additions made meanwhile, and it reuses the existing search path rather than a second way of filtering.

There are two edge cases:
- If nothing was on show before, no row is selected after the re-read, and `Hay_empresa_elegida` should stay false.
- The study window's `Elige_empresa` must then refuse to copy empty fields into the client, even when the dialog returns `mrOk`.

That check has to change in the study window as well. The study-level test helper should confirm that the client stays unchanged and that the chooser stays open after the box.

The test in this file should reproduce the situation faithfully. It deletes through a second `Velsqlite` connection on `URI_base_de_datos()` using `Elimina_empresa`, so it needs the directory header. It runs two cases:
- "Bomberos O'Brien", with the search "o", to exercise the apostrophe in the quoted name;
- a company inserted with id 9 and an empty name, under an empty search, to get "sin nombre".

In each case it first picks "Ábaco Ingeniería" and one of its addresses, then applies the search and records the list contents minus the doomed name. After the deletion and the click, it checks these things:
- exactly one new box, with the exact text and the warning flag;
- the list equals the recorded one;
- `Edit2` is unchanged;
- `Edit1` still shows Ábaco;
- the selected row is Ábaco's.

Pressing "Aceptar" must yield `mrOk`, `Hay_empresa_elegida` true, and results of Ábaco's name, CUIT, street and city line. `SCOPED_TRACE` on the expected box text tells the two cases apart when one fails.